Some source lines in the set-network command, and in several other command files, run past the project's column limit or break away from the usual wrapping style. The tree should pass the formatter cleanly. That keeps future diffs small and review noise low, and nothing the program does should change.

In run_set_network, two calls run too long. The usage_error call that lists --ip, --netmask, --gateway, --mac, --dhcp, --dns1 and --dns2 does not fit on one line with the whole message string attached. The fprintf that reports no recorder answering the search within the timeout also goes past the limit. The other command files have the same kind of drift: hand-aligned tables, wrapped string concatenations, a short one-statement function written out over several lines, and stray blank lines. I want the formatter's layout applied everywhere. I will not reword messages or split the string literals, because users and scripts see that text and it has to stay identical.

So the fix is layout only. The usage_error call moves kCmd and the message onto a continuation line. The fprintf puts stderr, the format string and the arguments kCmd, serial.c_str() and seconds on separate lines, with the format text and argument order kept as they are. Behaviour does not change. Any test that checks the exact error text for a missing field, or for a serial with no answer, should pass untouched. Running the formatter in check mode over the tree is the real test.